The check for "is this Enter?" (Return or keypad Enter) and "is this Tab?" (Tab or Backtab) is written out separately in the grid, its cell editor, the panel editor, the date picker and the key matcher. The grid and its editor also each repeat the code that stops Tab from moving focus. The copies can drift apart so that one control treats keypad Enter or Shift+Tab differently from the others. The keyboard header should answer these questions once, for every control.

Today each control decides for itself. The grid has a file-local IsEnter, the panel has IsReturn and IsTab, the interest filter has another IsEnter, and the key matcher has IsEnterKey. The date calendar and the grid editor compare against Qt::Key_Return and Qt::Key_Enter inline. TGridEx::event and TEditorGrid::event each check for a KeyPress, cast it to QKeyEvent, test for Tab or Backtab and pass it to keyPressEvent. I'll add constexpr IsEnter and IsTab to the keyboard header next to TKeyEvent, plus TabKeyPress(QEvent*), which returns the key event when it is a Tab or Backtab press and nullptr otherwise. Both event overrides then shrink to one check. I'm forward-declaring QEvent beside QKeyEvent so the header stays light.

Every local copy goes, and the files that used them include the header instead. IsEnterKey may have other callers, so I need to check before deleting it. In TGridEx::KeyDown the Return/Enter cases move out of the switch into a check that runs before it, with the same behaviour: when introAvancar_ is set it moves to the next column, discards queued keys and zeroes Key. A test should confirm that keypad Enter behaves like Return and that Backtab stays inside the grid without moving focus.